The invert tool undoes cleanly only for pictures of 2 or 4 bytes a pixel. Pictures in any other format also need inversion as a single undoable step that restores the exact pixels. When memory is short, the inversion should still happen, and the view should not move.

Today `recordInversion` keeps a step with no pixels, and undo and redo simply invert again. That only works where `Canvas::invertsInPlace` holds. For other formats, inverting twice probably does not give back the same pixels, so that step cannot be trusted. I could announce the whole picture through `beginChange`/`aboutToChange`, but inversion touches every tile anyway. It is simpler to take a whole copy with `copyPicture`, invert the copy with `invertSurface`, swap it into `canvas.surface`, and hand the old picture to `recordReplaced` as the step. The in-place case still goes to `recordInversion`.

There are two failure paths. If no copy can be made, I invert in place with `invertAll` and report `changedWithoutStep`, so the steps ahead are dropped and the older ones stay. If inverting the copy fails, I free it and return `Nothing`. The `colours.h` include is probably no longer used here, so it goes. The invert tool's caller still needs a look so it calls this with the screen surface.

Tests should pin down the following:
- Undo and redo restore exact pixels for 1- and 3-byte pictures.
- The no-memory path changes the picture and drops the redo steps.
- The scroll and zoom are unchanged.